The warden uses libcurl, but libcurl's one-time global setup is not done at a controlled point. Today it can happen on its own once threads are running, and that setup is not thread-safe. It should run once at startup, before any thread exists. If it fails, the user should see a clear message.

Right now main handles the version flag and then goes straight into emulation startup, which probably spawns threads. Later the transport or HTTP code presumably triggers curl's global init lazily. libcurl documents curl_global_init as not thread-safe, so the safe moment is in main, after the early-exit paths like the version print and before StartEmulation or any other thread creation. I'm wrapping the call in warden::InitHttpGlobal in the HTTP client module so main doesn't include curl headers directly. Lazy init under a mutex inside the client wouldn't protect other libcurl users or threads created earlier.

On failure I print "vdl-k42-warden: libcurl could not start" to stderr and keep going rather than aborting. Emulation and non-HTTP features may still work, but HTTP calls will need to fail cleanly. InitHttpGlobal needs a matching cleanup at exit, and it should be idempotent, or the client's own lazy init should be removed. A test should check that repeated calls are harmless and that HTTP requests report errors when init has failed.